The damaged-file tests for optimize build their bad fixtures in two places. A local helper in the optimize test file writes a root holding "x", which holds one entry with a chosen stored name. A shared testing helper writes a chain of nested "d/" directories. Both repeat the same block-layer setup almost line for line. I want one shared way to write a short chain of directory entries with arbitrary stored names. Both kinds of test should use it, so the next fixture of this sort doesn't need a third copy.

The optimize test file has a local helper, write_root_and_x. It creates a plain file with StreamsFromBlocks::create using the single kL4HeaderSize slot. It then makes three streams, writes one directory entry into the root and one into "x" through build_directory_stream and open_stream_inner, and writes the root's header to admin slot 1. The shared write_directory_chain in the testing namespace does the same setup, stream creation, per-level writes and header write. The only difference is that its stored name is always "d/" and its length is given as a depth.

The cleanest fix is to generalize the shared helper rather than the local one. It takes a vector of stored names and creates names.size() + 1 streams. Each stream except the last holds one entry naming the next stream. write_directory_chain then becomes a thin call that passes depth copies of "d/". The old depth-0 case still works: an empty vector gives one stream, no entries, and only the header write.

In BadEntryNamesFailAsMkdirOrCreateWouldRefuseThem, the old call with root_stored and stored becomes a call with the two names {c.root_stored, c.stored}. The fixture stays the same: the root holds the root-stored entry, which points at a stream holding the bad stored entry, which points at an empty stream. The test still checks the three things it checked before. optimize reports damaged with the expected reason, no ".optimize.tmp" file is left behind, and the file bytes are unchanged afterward.

The Case fields are const char*. They should convert implicitly into the std::string elements of the initializer list, and that needs confirming at compile time. I also need to check that this test file already includes the testing header where the helper lives. It probably does, since other tests there likely use write_directory_chain.